Saving the profile gives no sign of whether its kept keys were actually written: every key write's result is thrown away. Callers and tests need a yes/no for the profile keys, stopping at the first key that fails rather than pressing on.

Today saveProfile runs one trapped block. It writes fieldDefaultUser, either empty or the preferred user name, or skips it when gbolNoUser is set and the user ID is -1 or above zero. It then writes each key in kSavedKeys, writes fieldDisplayStartupDBError unless gbolQuiet is set, and calls saveRegistryPreferences. writeProfileKey and writeKey both report success, but nothing looks at what they return. Nothing reaches the caller either: a failed write simply falls through to the next one. I want the key writes split out into a function of their own that returns bool. It goes through trapped with false as the fallback, so a throw also counts as failure. It keeps an ok flag and, once a write fails, skips the remaining kSavedKeys and the startup-error key.

saveProfile keeps its void signature for existing callers. It calls the new function and then saveRegistryPreferences, so the per-user values are still written after a key failure. Because saveRegistryPreferences now sits outside trapped, I still need to check whether it traps on its own. When no default user is written, ok starts true. A test should force one write to fail, then check that the result is false and that the keys after it stay absent. A clean run should return true.